The command-line calculator cannot run series at all. There is no way to set the register boxes, the vector option, settings keys or the series file; to import vectors or recordings before the lines; or to export vectors and list the registers afterwards. A line that runs a series also prints nothing, because only evaluated lines print. Worse, a mistyped option such as "--vectr" is quietly treated as an expression. I want series scripting from the command line to match what the window offers, with the display's final text printed for series lines. Any unknown "--" word should be a usage error with status 2.

Today ParseArguments walks the arguments through a chain of known options. Anything that falls through, including a word beginning with "--", is appended to settings.Lines and later calculated as an expression. So a typo in an option name reaches the calculator as an expression. The failure it gives is confusing instead of a usage message. In main, output is printed only when Calculate returns CalcOutcome::Evaluated. A line that starts a series does not return that outcome, so the run happens with no visible result. Nothing installs series hooks on the calculator either, so a series line probably does nothing useful here.

The series options are a fair number of flags with their own arguments, plus import, export and listing work around the lines. I don't want all of that inside this file's if-chain. I'll put it in a separate cli_series module. It exposes kSeriesUsage for the usage text, a CliSeriesOptions struct kept in CliSettings, and TakeSeriesOption. TakeSeriesOption returns a three-way answer: not mine, taken, or taken with a bad argument. A bad argument goes to BadUsage, the same as the existing options. After that check, any remaining word starting with "--" also goes to BadUsage. The bare "--" separator is matched earlier, so lines after it still pass through verbatim. That is the escape hatch for an expression that really begins with two minus signs, which now needs "--" in front of it.

For wiring, the SeriesController and SeriesHooks are created in main and installed with calculator.SetHooks. This happens after the data file is opened, so whatever the file loads is in place first. The data file path is given as a lambda over document.FullPath(). It is read when the series asks for it, not copied at startup, which probably matters when series files are resolved relative to the opened file. CliSeries gets the calculator, the controller, the parsed options and both streams. Prepare runs before any line, and before stdin is read when no EXPR is given. If it fails, the tool exits with 1, matching how a data file that fails to open is treated.

In the line loop, cliSeries.NextLine() is called beside dialogs.NextLine() so per-line state resets. If the outcome is not Evaluated but LineWasRun says a series ran, the display text is printed untrimmed. The final text, like "5 hodnot 100% ", keeps its trailing space, unlike the trimmed evaluated result. Finish runs after all lines and before the save. A failure there sets status 1, but the save is still attempted, so exports and the saved state stay independent.

This needs the calculator to expose a few things. AssignmentTarget lets a run store its results as the target variable's vector. ShowMessageOnDisplay puts the result line on the display without treating it as a value. ConfirmNewVariables has to become public, because a parametric series asks the new-variables question for its second expression too. The header comment and the usage text both need to describe the new options and the "--" rule.

Tests should check several things. An unknown "--word" exits with 2 and runs nothing. A bad argument to a series option also gives 2. "--" followed by "--5" still reaches the calculator as an expression. A series line prints the display text with its trailing space intact. A failing Prepare gives 1 with no line output. A failing Finish gives 1 while --save still writes the file. Evaluated lines keep printing exactly as before.